Loading a parameter file that is not one of ours, or that is damaged, produces an error that still contains English wording from the run-time ("is not a variable file"), whatever language the build uses. The whole message should be in the build's language and give the file, what failed and why.

Today the Qt main-window test checks that the single error dialog for a foreign notes.cfg mentions the file and the literal English text "is not a variable file". That phrase probably comes from the run-time's own reader, so French or German builds show it untranslated. The shell test that looped over the tables had to accept it too. Once each reason has its own entry in the Strings table, the foreign-file case uses file_not_ours, alongside file_newer, file_cut_short, file_checksum and file_bad_content. Reasons reported by the system get sys_* entries.

In this test I stop looking for the English phrase and expect the translated reason, rt::utf8(st.file_not_ours), in the box text. The other checks stay as they are: the file name is in the box, the text reaches the error stream, the dialog is centred over the main window, and total_mass keeps "200.0". A separate shell test covers six of the reasons. That includes a flipped byte that only the checksum catches, a file that was cut short, a newer version byte, a folder in place of a file, and a missing file.